The simulator can only answer requests from its built-in reply table, so a printer's actual behaviour from a real session cannot be reproduced. Users want to give it a file of recorded requests and replies. Those requests should get their recorded replies, in turn, and everything else should keep the table's answers. This should also hold after the line is unplugged and plugged back in.

Today `Server` builds its `Printer` from `options.printer` alone. On `attach` it rebuilds that `Printer` from the saved `printerSettings_`. So every reply comes from the table, and nothing in the server can carry recorded replies. The printer side gains an optional recorded source that it consults before the table. The server's only job is to hand that source down, both at construction and on every re-attach.

I hold the recorded replies as a non-owning `RecordedReplies*` member, defaulting to null so existing callers still compile. `main` owns the object, and it outlives the server. If each `Printer` instead held its own copy, a rebuild on `attach` would restart the count. Keeping one shared object means the count carries on from one attached line to the next, which matches the documented intent. A test should pin down that a request recorded twice gets its replies in turn across an unplug and replug. It should also check that a null pointer leaves table replies unchanged.